While a long document is still being laid out in the background, every edit triggers a large re-layout: either from the edit down to where the background layout has reached, or from the top down to what is on screen. That includes edits that change nothing but appearance, such as spelling underlines or link highlighting, which arrive often. This makes opening and scrolling large files sluggish. Edits among paragraphs that are already laid out, and that keep their height, should only redraw those paragraphs, without disturbing the background layout.

Today `changedDuringSteps` always takes the expensive route. Paragraphs the steps have not reached have no lines, and Qt's own pass would treat them as done, so the code lays out from the edit down to where the steps stand, or anew from the top to `shownBottom_`, whichever is less. For a spell-check underline in a paragraph that is already laid out, this is wasted work. `layOutLocally` already handles the case where a paragraph keeps its height: it lays the paragraph out again where it stands and emits `update`. But it is gated by `laysOutItself`, which demands `layoutStatus() == 100`, so it never runs during steps.

I plan to try the local path first in `changedDuringSteps` and fall back to the existing logic if it declines. `laysOutItself` gets a flag that drops the status check during steps, while the page-size and paragraph-separator conditions stay. `layOutLocally` gets a `Below` mode, Move or Stay, with Move as the default so existing callers keep their behaviour. In Stay mode, once the height has changed, it returns false before reaching the code that moves paragraphs and tables below. Moving things below while Qt is still placing them in steps would fight Qt's bookkeeping, so only edits that leave everything below in place qualify. Its false return promises it changed nothing Qt's pass does not redo, so the fallback stays correct.

I still need to check that `layOutLocally` declines an edit touching a paragraph the steps have not reached. Otherwise the fallback that makes such paragraphs show would be skipped. Tests should pin down several cases. Underlining a laid-out paragraph mid-steps keeps the steps running and leaves `dynamicDocumentSize` and the positions below unchanged. An edit that changes height still goes through the old path. An edit in an unreached paragraph still ends up visible.